Chart reports have three problems. They print on Letter paper, but Brazil uses A4. On a pie, the labels of thin slices run into their neighbours. A chart with no data prints empty axes or an empty page. Pages should be A4 landscape with readable slice labels, and an empty chart should say it has no data. Chart reports should also offer picture export by default.

Today RelatorioGrafico sets the layout to Letter landscape, and its Exportacoes parameter defaults to TExportacoes::Nenhuma. montaPizza turns on every slice's label, and the legend shows only the name or the Legenda text. DesenhaGrafico builds the chart even when every value is zero. For a tiny slice such as 3 out of 1000, the label text "Consultas 0,3%" sits on almost no arc and overlaps the label next to it. I'll switch the layout to A4 and make Figura the default export. For the pie, I'll add a predicate declared in the header that keeps a slice's label on the pie only when its share is at least 4%. I'll still keep every slice in the legend, now with its percentage in parentheses, so nothing is lost. Negative values are clamped to 0, and a zero total means no label at all.

The emptiness check treats a chart as empty when no point has a value above zero, which covers both the empty pie and the all-zero area chart. In that case DesenhaGrafico draws a fixed message, centred in the area, in place of the chart. Tests should pin down the 842 x 595 page size, the pattern of which slices get labels on the pie, the legend text with the percentage in parentheses, and the message appearing for both Pizza and Area.